The designer window test checks the text field and the HTML box against exact pixel rectangles, such as the text field's rectangle being "441 capped at 307". Those rectangles depend on the font, style and platform, so the test breaks whenever the layout shifts slightly. What actually matters is simpler: no control is cut off by its parent and no two controls overlap. The test should check that instead.

Today StartsWithTheLayoutAndTheFirstGradient compares ui->textField->geometry() and ui->htmlBox->geometry() against fixed QRects. For the text field, the note says the form asks for a width of 441 and it is capped at 307. The real rule behind that cap is that the field ends at the edge of the room beside it and does not spill past it. An exact rectangle pins one platform's pixel result, not that rule. The preview size of 531×36 and the siteLink offset are checked in the same test, and I leave those as they are.

For both widgets I check their parent instead. testsupport::childrenCutOff on the parent should return an empty QStringList, meaning no child runs past the parent's bounds. testsupport::overlappingChildren should also be empty, meaning no siblings overlap. I call these helpers from tests/support/LayoutChecks.h, and the rule-builder tests use the same header. Empty lists make good failure messages, because gtest then prints the names of the offending children. I keep a comment that states the intent for the text field, so the reason for the capped width is not lost. One risk: if the parent holds decorative children that overlap on purpose, the overlap check will fail. I still need to confirm that the parents of textField and htmlBox hold no such children.